The CSV line tokenizer scans plain field text one byte at a time, so importing large CSV files is slower than it needs to be. It should skip ordinary text faster. It must still find every separator, quote and line end, wherever each one falls.

In csv_zeilen_sichten, once a field starts, the loop from i advances ende one byte at a time. It stops at the first byte marked in the besonders table, appends the run, and then deals with the special byte. The JSON parser already scans strings eight bytes per step with a zero-byte trick, and those helpers are moving into a shared header, gemeinsam/wortweise.h. I'll reuse them here instead of writing a second copy. Before the existing byte loop, I'll load eight bytes with wortweise::laden and test them with hat_byte for the quote, the separator, '\n' and '\r'. If none is present I advance by eight. If one is, the byte loop takes over, so it still finds the exact position from besonders.

The word loop needs ende + 8 <= n, so it never reads past the end. Any tail shorter than eight bytes goes through the old loop. The separator is a char and is cast to unsigned char before hat_byte. I should check that the four bytes tested are exactly the ones besonders marks. The word check only skips a word early, and the byte loop still checks each byte it visits, so output should not change. A test should build rows with runs of many lengths, so that every special byte lands at every offset in a word. The rows should cover a separator, a quoted field, a CRLF ending, a lone CR ending and a quote inside a field.